Right now every place that edits a node has to tell each affected window itself: the frame, the section panel, the screen windows. A missed call leaves a stale view behind. I want each edit to be announced once, by what kind of change it is, and every open view to follow from that.

The MainFrame test binds a screen to a TCP peer and then calls h.frame->NodeSettingsChanged(screen) by hand, "as a command changing the link would". That direct call to the frame is exactly the coupling I'm removing. Elsewhere the same pattern shows up: CSectionLed::commitRect and CLedView::moveToObstacle post or send NodeLoad straight to links->sectionPanel, the comm panel writes DstMAC and Host with no announcement at all, and the PanelView test uses a Host interface with SetScreenTitle/RelayoutScreen. I'm routing all of this through a single notice that carries a node and a set of change kinds, so listeners react to the kind of change instead of being named by whoever made it.

That means the test has to emit a Link change through the notices object and include the new header, instead of calling into the frame. It still has to pin down the same outcome: after the change, selecting the screen shows the request's word in the status bar. That proves the frame picks up link changes from the notice alone. The comm panel's shownChanges includes Link, and I probably still need to check that the frame's own listener reacts to Link.